The standard and classic criteria parsers each carry their own copy of two pieces of logic. One rewrites an @id or @refID value into its shifted decimal number. The other hands over or frees the finished parse tree. The copies can drift apart, so both parsers should share one definition of each, with behaviour unchanged.

In this file, ParseStandard finishes by freeing the tree on failure. On success it stores the tree in *tree, or frees it when tree is null, and returns 0 or 1. ParseClassic does exactly the same thing. The identifier rewrite is duplicated too. RewriteIdentifier sits here with its kIdentifierRoom of 8 bytes. The classic MakeValueLeaf inlines the same steps: take the text after the last '$', read it with myatoll, truncate to 32 bits, shift right by 16 keeping the sign, and snprintf the result. It also keeps its own kNumberRoom constant. I am moving both pieces into the parse-tree source and declaring them in the shared header. Then the local RewriteIdentifier and its constant go away here, and ParseStandard ends with a call to HandOverTree.

The shared HandOverTree folds the two frees into one condition, !ok or tree null. It must keep three outcomes intact: the tree reaches the caller only on success, a null slot still frees it, and a failed parse with a slot stores null. That tree-source file now needs cstdint and cstdio. Tests should pin "A0$8454145" to "129" in both parsers, check a negative value, and check each return code and *tree result with and without a slot.